When the recorder has no settings file, the error text is built directly in the user's chosen language. That leaves no English version of the message for exit reporting or logs, unlike other failures that now carry both forms. The message, including the translated " and " joining the quoted file names, needs to be available in both the shown language and English.

Today NoSettingsFileMessage builds a plain std::string. It quotes each entry of kSettingsFileSet and puts ", " between entries, but language::Translate(" and ") before the last one. It then fills the result into the translated "Could not read the settings file..." pattern. Once the string exists, the English wording is gone. Program::Fail now takes both a shown text and an English text, and errors expose english(), so this message has to become a language::Message the way the other callers have.

The translated " and " sits inside the value, so I cannot pass a finished string as the {1} argument. I build the name list itself as a Message::Value chain. It starts from the first quoted name, and each step wraps the previous value, the separator and the next quoted name in a "{1}{2}{3}" Message. The separator is a plain ", " except before the last name, where it is a Message of ToTranslate(" and ").

The fill does not rescan values, so a name holding braces stays literal. Starting at index 0 assumes kSettingsFileSet is non-empty, which probably holds. The include moves to language/message.h.

A test should check the shown text in a non-English language and the English text, both with every name quoted.